The control window's tests repeat a great deal that other suites already pin down. They re-check the full 20-eigenvalue worked example line by line, the exact control order and captions, range refusals, the About box hiding on activation, and window visibility after opening. A change to the calculation or the layout then breaks several suites at once, and this suite is slow to read. It should keep only what is the control window's own job: buttons drawn, the count and title centred, the title blue, Calculate filling the report and enabling Graph until Clear, and the pictures present or absent.

Right now the control-window suite has one test that lists every control name in creation order, checks the Clear, Calculate and Graph captions and the static label, and asserts a height of 550. A separate test covers centring, and it also types into the count field again after Clear. The worked-example test pastes all twenty eigenvalues and asserts the credit line, a row's standard error, the critical-value line, gN, gCV, the dirty flag and one cell of gArray. After that come a refusal test, an About-box activation test, and picture tests that pump pending events, one of which also asserts visibility. Much of this belongs to other parts of the program. The scree calculation suite already runs the same twenty values and checks the 27 lines, the verdicts, the critical-value line, gN, gCV and dirty. The About box and the refusal messages probably have their own coverage, but I still need to confirm that before relying on it.

My plan is to keep this suite's assertions about what the window itself draws and how its buttons behave. I will merge the first two tests into one. That test checks that the bottom row of buttons between 503 and 533 is inked, which is the real reason for the extra height, and it drops the exact 550 and the name list. It then types "7" and checks the digit is centred near 255, and checks the product name and title block as before. The second centring check after Clear adds nothing the first does not already show, so I drop it.

For the calculation flow, I don't need the worked example here. A five-variable input, "3.9\n2.4\n2.0\n1.6\n0.7", is enough to show that Calculate fills the report. I assert 12 lines, the date line at index 2, and the last line "*Critical value = 0.2000 (2 factors)". I do not copy any numeric detail of the steps. Graph then opens with no message. After Clear, both fields are empty, gCV stays 2.0, and gArray(1,2) stays 3.9, because the results remain for a graph window that may still show them. Typing "9" reaches the count field, and Graph is refused with kGraphRefusal. That refusal is the one piece of Clear's behaviour this window owns. I no longer assert the dirty flag here, since the calculation suite checks it after a run.

I will remove the refusal test and the About-box test from this suite. With them and the worked example go the kRangeRefusal and kWorkedExample constants and the scree_report.h and about_wnd.h includes that only those needed. kGraphRefusal stays. Before deleting the About-box test I want to confirm that something else checks that activation hides it. The window's Activate handler is easy to lose silently.

In the picture tests, the ink checks on the canvases already show whether a picture was drawn. The extra ProcessPendingEvents and Visible assertions are noise, so I drop them. One case needs care: the test that writes a bad Corvane.tiff must still run before any successful read, because the accessors cache the first good read. Its position and the comment explaining the order stay. The check that no message reaches the user also stays.

Several neighbouring suites get the same trimming. The scree calculation test drops its per-step error table, and its comment points to the help text's test for that table. The description window test drops its layout test and folds its bold-map helper into the one check that uses it. The keys test drops the unfiltered-paste test. I will build the whole suite and make sure each remaining test still fails if its one behaviour breaks.